When the host's own location-permission request gets a grant, it always turns "isLocationTracking" on. That undoes a host's earlier stop of tracking, and a relaunch then restarts tracking. A grant should turn tracking on only for a host that never tracked.

Today `OrvaneRequestLocation::didChangeAuthorization` stores the raw status and, on any authorized status, calls `SharedUtil::setDefaultBoolean(true, kIsLocationTracking)` unconditionally. If the host stopped tracking earlier, the flag is stored off, and a later grant, even one simply reported again by a new manager, flips it back on. Since a relaunch restarts tracking whenever the flag is on, the stop is lost. The `TrackingFlag` helpers already serialize stop and grant under one lock, but `grant(stopsAtStart)` fits a tracker that knows its stop count at start. The host's request has no such start. So I want a new `TrackingFlag` entry that, under the same mutex, writes true only when no value is stored at all. Every stop writes false, so "absent" means never started nor stopped.

The tests must pin down three things. With the flag absent, a grant sets it true and a refusal leaves it false. A stored false stays false after either grant. A stored true stays true even after a denial. The re-request test should remove the key rather than store false. The header comments need updating too.